Every time a virtual table cursor attaches to its data, it works out again the data type and SQLite affinity of every column. That means calling the per-field type lookup and parsing the declared type for each column, even when the field description has not changed. Filtering reads these for every column, so this repeats work on every cursor. The column kinds should be worked out once per description of the fields and reused.

Right now TSQLiteVirtualTableCursor::AttachData loops over Data->FieldDescs. For each column it calls GetFieldType and runs AffinityOfDeclaredType on GetFieldDeclaration, then stores the results in the cursor's own vectors. Nothing about the field description is cursor-specific, so I want the data object to own this result. TVirtualData should compute both vectors lazily and hand out const references, so the cursor can just copy them. To know when the cached result is stale, I'll count PrepareFields calls and remember which count the kinds were computed for. I prefer that to a dirty flag because PrepareFields is the single place the description is redone, and a counter can't be cleared by the wrong party.

One edge case: columns can appear after the description. A table without fields shows SQLite one column. So I also recompute when the cached size differs from FieldDescs.size(). The header needs sqlite_comparison.h for TSQLiteAffinity. A test should check that the types and affinities match the per-column lookups after PrepareFields is called again and after a column is added without a new description.